The worker pool's band work is meant to be measured once per process, but callers that arrive together before the first measurement each time threads on their own. They can store and return different values. I want every such caller to wait for a single measurement and get its value, and a test to be able to count how many measurements happened. The pool should also leave this general-purpose file for a header of its own, still reached through the usual include. Kernel-level detection should likewise run once per process, not on every first read or pin.

Today this file holds the whole worker pool: `CpuCount`, `RunBands`, `ParallelBandCount`, `ParallelBandWorkFor`, the thread-cost timing in `MeasureThreadNanoseconds`, `ParallelBandWork`, `ParallelFor` and `ParallelForWork`, plus the test seams that force a processor count or set the band work. `ParallelBandWork` loads `gBandWorkMeasured` and, if it is zero, measures and stores with relaxed atomics. Its comment accepts that several callers may measure, since any one value is as good as another. That holds only loosely. Each caller times its own three thread creations, and under load the results differ. So callers arriving together get different band works, and the process pays for several measurements when it should pay for one.

I'm moving the pool into its own header and source file and having the util header include it, so every component still reaches `CpuCount` and `ParallelFor` as before. That lets me drop `<chrono>` here, along with the `gCpuCount` and `gBandWork*` statics and `UtilForceCpuCount`, `UtilResetCpuCount` and `UtilSetSerialWorkLimit`. The existing tests still call `UtilSetSerialWorkLimit`, so those seams probably need to come across with the pool. The util header's seam comment shrinks to just the out-of-memory box. In the new file, the first measurement should sit behind a once-style guard so concurrent first callers block until it finishes. It also needs a counter of measurements taken that a test can read. The option the current code points to, keeping the relaxed load-then-store and tolerating duplicates, is exactly the behaviour I want gone. A compare-exchange would settle which value wins, but every racer would still pay for a measurement. A test that set the band work before any caller arrived must still skip measuring entirely, which probably means checking the set value before entering the guard.

The same pattern of racy detection that is cached on first read shows up in `KernelLevelGet`. It calls `__builtin_cpu_init` and writes the detected level into the component's `KernelLevel` the first time it is read. After that, a detected value and a pinned one look the same in `stored`. `KernelLevelSet` also calls `__builtin_cpu_init` every time. I'll detect the machine level once per process with `std::call_once`, which is why `<mutex>` comes in. `stored` will hold only a pinned level plus one, and zero will mean "use the machine's best". `KernelLevelGet` then never writes. `KernelLevelSet` clamps the requested level to the machine level instead of checking avx2 directly, then applies `lowest` and the cap of 2 as before. Since the machine level is 1 or 2, a request for 0 still survives the clamp as long as `lowest` allows it. The header comments on `KernelLevel` and `stored` need rewording to match.

One edge case: `__builtin_cpu_init` must run before `__builtin_cpu_supports`, and putting both inside the once function keeps that order for every caller. Another: with this change a read never mutates `stored`, so a component that was never pinned follows the machine and a pinned one keeps its pin.

The test has to start from a process where nothing has measured yet, because earlier tests in the same binary will already have measured. So it belongs in a death test with the threadsafe style. It starts eight callers behind a spin barrier with a timeout and has each call `ParallelBandWork`. Then it checks that exactly one measurement was counted, that all eight saw the same value, and that a later call returns that same value too. It reports through stderr and the exit code.

The scratch allocator, `XMalloc` and friends, and the out-of-memory box stay here unchanged. Other sources that call the pool functions are probably fine through the include, but that still needs a look.